The user-definition lists still sort by their raw key column. Other list screens (notes, tax categories, customer definitions) are moving to each table's declared list order, which can sort by a stored sort key. These lists should use that shared order too, so every list sorts the same way.

Today Definitions builds its list statement as "SELECT key FROM table ORDER BY key". The order is tied to the key column alone. The schema now knows each table's list orders and any name-to-sort-key mapping, and the sibling screens take their ORDER BY from it through ListOrderBy. This generic helper serves several user-definition tables. So it should ask the schema for the table's order rather than hard-code one. That means including data/Schema.h and appending ListOrderBy(table) after "SELECT key FROM table ".

I keep the select list to the key column. I'm not sure whether ListOrderBy falls back to something sensible when a table has no declared order, since ListOrderColumns returns an empty list then. I still need to check that these tables are registered with list orders, or what ListOrderBy emits in that case. A test should pin down the generated SQL for one definition table, and that it still parses with the trailing space before the order clause.